The device change monitor only notices names appearing or disappearing in /dev, and that is not enough. A scan can run before udev has written its database entry for a new port, so properties such as ID_PATH come out missing and nothing prompts a rescan once udev finishes. Opening and closing a port we list goes unnoticed too. If /dev is removed and made again, or removed for good, the monitor quietly watches a dead folder. The monitor should report all of these, so that the listing stays right without anyone restarting it.

Today the monitor is started on a root and hands out its descriptors. The existing test pins down only one case: with no /dev folder, `start` gives the reason "No such file or directory", and whether it started matches having exactly one descriptor. Beyond that, the only change it can report is a name appearing or going away in /dev. It cannot tell when udev has finished with a device. It cannot tell when a port we already list is opened and closed. And if the /dev folder is replaced, it goes on watching an inode that no longer has a path.

Extra sources need watching. One is the individual nodes the caller cares about, which the caller hands over as a list it can replace later. Another is udev's data folder, but only when udev is actually running, meaning its control socket exists. Otherwise a stale /run/udev/data left behind would make us wait for entries that never come. I am putting the udev checks into a small helper header so the scanner and the monitor agree on what "udev runs" and "udev has an entry" mean.

For /dev going away I want two outcomes rather than one. If a new /dev exists, the monitor watches it instead and reports an overflow, because events may have been lost in between and the caller should rescan everything. If no /dev comes back, it reports failure. Because collecting can now re-add watches and replace the node list, it changes the monitor's state. So the wait loop that polls it has to take the monitor by non-const reference. I will check whether any other callers hold it as const.

I considered treating a replaced /dev as an ordinary change. But "changed" lets the caller assume nothing was missed, and that is false here. Overflow already means "rescan from scratch", so reusing it fits better than adding a new kind of change.

Edge cases matter here. udev writes entries to a temporary name and renames them into place, so a move into the folder must count just like a file being created there. A node list may name a path that does not exist, such as "/dev/gone", and that must not sink the rest of the list. Replacing the list has to drop watches on nodes no longer in it, or we keep reporting ports nobody asked about. Opening a node without closing it should probably not count. The close is what tells us another program has finished with the port.

Tests should be table-driven. Each row gets a fresh fake root with /dev, a `before` step, a started monitor, and one drain by `collect()`. Then it runs an `action` and checks the single value that comes back. The rows cover a watched node opened and closed, an unwatched node, a node dropped from the list, a udev entry renamed in, a udev entry made in place, udev's folder without the control socket, /dev moved away and remade, and /dev removed for good. A separate test checks that after /dev is remade, a node created in the new folder reports a change, which proves the watch really moved.